The scale benchmark leaves out two things users do with a large project, and one of its comparisons is unfair. Nobody measures opening a whole device in one flat view and jumping to its last row, or the memory held afterwards. Nobody measures deleting a device with a million items together with its connections, texts and simulation rows. Separately, the folder-click reference query stops after 50 rows, while the editor has to find the folder's rows among the whole device. The benchmark should cover these cases and compare each one against a plain SQLite baseline that does equivalent work.

Today the folder-click case times the editor opening a folder and painting its first rows. It then times RawQuery on the same range query, ordered by ItemAccess, with a limit of 50. That reference stops as soon as it has 50 rows, so the ratio compares the editor's real work with a truncated read. I want the reference to read the same rows the editor reads: the folder's rows, through the index. So I drop the limit and call RawQuery without it. I still need to confirm that its default reads every row. I also add a short comment explaining why the reference has no limit.

The flat view comes next. To get a device with no hierarchy, I write an empty HierarchBrowseSeparator straight into TpdbDevices through the open sqlite handle. Then I call session.Reload so the editor picks up the change, and take the frmtabgridOPC window again. The node key comes from nodekey::DeviceKey with an empty separator, and NodeClick opens it. I paint the first 50 rows outside the timing, because that is the cost of opening, not of scrolling. The timed part reads RowCount, makes the last row current on the first display column, and pulls CellText for the last 40 rows across the displayed columns. The loop starts at the larger of 0 and rows minus 40, so a small device cannot drive the start negative. If the row count differs from the number of items, that is not a timing, so I print it to stderr. Resident memory is reported after the scroll, since a flat view is most likely to hold many rows.

Deleting needs a fair baseline on identical data. I close the sqlite handle first, so the file on disk is complete, and copy it to raw.ovs before the editor deletes anything. On the editor side, I set RequestOnDelete to false in the settings so no confirmation dialog blocks the run. I call ComputeAvailability on the flat key so the mnuDeviceDelete tool is enabled, then time ClickTool.

The raw side reopens the copy and runs one BEGIN IMMEDIATE ... COMMIT transaction. It deletes the connections and the simulation rows of the device's items, the TidxTexts rows their TextID points to, the items, and finally the device row. The texts have to go before the items, because they are found through the items. Both times are reported, with a ratio, under device_delete_1m names. The final sqlite3_close then closes the reopened handle instead of the original one, and I need to check that nothing after it still expects the original file to be open.

The test-like part here is the output itself. Each new metric needs a raw counterpart where one makes sense, and the flat row count must match the item count. The grid SQL for an empty separator is plain "WHERE DeviceID", so the flat view relies on the device index. The top-level query gains a "f >= ''" term so the database can read the field from its index. Its unit test has to expect the new SQL string exactly.